Logins on servers created before password hashing was introduced cannot sign in at all. Their syslogins row still holds the old 64-bit FNV-1a digest, written as decimal digits, and only argon2 strings are accepted now. The right password for such a login should work again. After that first login, the stored value should become a proper hash, and a wrong password must still be refused. Changing one's own password should accept the old digest as the current password too.

Authenticate reads the stored password and calls VerifyPassword. That returns false for anything that does not start with "$argon2", so a row holding a decimal FNV-1a digest never matches, and the login fails with 18456 whatever password is given. I can't convert these rows up front, because a digest can't be turned back into the password. The only time I can write a real hash is when the plaintext arrives at login. So I'll spot the old format (non-empty, at most 20 characters, digits only, which covers any uint64 in decimal) and recompute FNV-1a over the given password. I'll compare the decimal strings with sodium_memcmp after checking their lengths. On a match I'll call SetPassword on master "main". I'll do the rewrite only after the existing disabled and locked checks on the row pass, so a refused login never rewrites anything. An empty stored value is not treated as the old format, so it still goes through the decoy-hash path. The ALTER LOGIN own-password check in ChangePassword needs the same fallback for the old password, or such users couldn't change it either.

The test creates a login with court-sqlcmd, then uses sqlite3 to overwrite its syslogins password with the FNV-1a digest of "Old#Word1". It should show that a wrong password gets 18456 and the right one logs in. After that, the stored value should start with "$argon2id$", and the same password should still log in against the new hash.